The pad librarian cannot preview a pad in place: choosing an entry doesn't let the user hear it on the pad and then back out. The pad and kit commands also lack import and export file dialogs. Previews should be undoable, restoring the pad exactly as it was (including an empty pad), and dialog imports should find samples stored beside the chosen file.

Today padLibrarianEvent only handles LibrarianLoad, which loads the pad straight through the editor, and LibrarianAudition. Preview and exit-preview events fall through to the default and do nothing. I want a preview to replace the pad only after its current state has been saved, so that leaving the preview can put it back. In this class I am declaring backupPreviewedPad, restorePreviewedPad and importFromDialog. The backup is a temp file in tempFolder, created with O_EXCL under a random name for a bounded number of tries, so an existing file is never overwritten. An empty pad has no program to export, so its backup is left as a zero-length file, and the restore path treats a zero-size file as "empty the pad again". A Load during a preview keeps the previewed pad and just deletes the backup.

Dialog imports need missing samples searched first in the chosen file's folder and then in the library, which is why importFromDialog takes a path and a pad index, with a negative index meaning a kit. Tests should pin several things. A preview with no backup must never touch the pad. Exit must restore the pad and clear tempPad. A Load during a preview must drop the backup. The search folders in effect at load time should be recorded through the mock editor.